When the service host stops a script, any processes that script started keep running, and the host has no way to wait for them or end them. The host also cannot react to a system shutdown, write warning events, or run work on a thread of its own. It should be able to put a script and everything it starts under its control from the very first instruction, so that stopping or shutting down ends all of it together.

At present createProcess always starts the child running. That leaves a window in which a script can start children before the host puts it into a job, and those children would escape the job. The Windows answer is CREATE_SUSPENDED, then assign to the job, then resume the thread. So createProcess needs a way to say how the process starts. A bool would read poorly at call sites, so I am adding a StartMode enum with Running and Suspended to this constants header, next to WaitResult, and every existing call passes StartMode::Running. I also need more Win32 values mirrored here for the work around it: kWaitTimeout, kServiceAcceptPreshutdown, kServiceControlShutdown, kServiceControlPreshutdown and kEventlogWarningType. Each one gets a static_assert against the real header in the check file, so a wrong number fails the build.

The contract tests should pin down the real behaviour rather than my assumptions. A child started by a script that has already ended is still in the job, and terminating the job ends it. The job count can include a console host under Wine, so the test checks at least one rather than an exact count. Closing the last job handle ends nothing, because the job is not created with kill-on-close, and terminateProcess leaves the exit code it was given. A started thread runs its body.